When rows in a window carry very large byte counts, the window totals wrap around and show nonsense, sometimes negative. This can happen for a day picked on the strip, for example. The totals should stop at the largest count instead, for both bytes out and bytes in, as the history sums already do.

Right now windowTotals adds each row's non-local bucket bytes straight into totals.out and totals.in. When a row already holds the largest int64 count, adding another row overflows, and the sum wraps. The history code avoids this with a file-local helper that stops at the limit. I am moving that helper out as addCapped next to windowTotals, so both places share one definition and history's sumOf, Bucket::add, aggregate and destinationTotals call it too. That beats keeping a second copy. The helper keeps its current behaviour: on overflow it pins the sum to max, or to min when the added bytes are negative.

The test extends the WithoutLocal case in this file. It uses three non-local rows: one at {kMax, 1}, one at {1, kMax}, and one at {kMax, kMax}. Each direction then runs past the limit in a different order, and the test expects {kMax, kMax}. The test needs <limits> for that.